When an instance starts a path in absolute mode at its last point with a negative speed, it jumps a whole path's length away as soon as it moves, instead of travelling back along the path. Absolute starts should keep the path where it is in the room, whatever the starting position, so backwards starts follow it correctly.

Right now StartPath, for an absolute start, moves the instance to PositionAt(pathPosition) and then falls through to the shared tail, which sets pathXstart and pathYstart to the instance's current x and y. That is only right when the start position is 0. When the start is at 1 with a negative speed, the instance sits on the last point (60, 70 for kPathL), and the stored start becomes that point too. Stepping then probably places the instance at pathXstart plus the path's offset from its first point, so the path is shifted by its own length and the instance leaps away. For an absolute start, the fix is to set the start to the path's own first point, PositionAt(0), and return early. The relative branch stays as it is, because there "where it stands" really is the origin.

In the StartingAPath table, the backwards case's expected xstart changes from 60 to 10, and the other rows stay the same. I also want a behavioural check. I start kMover backwards at position 1, run one PathStep, and require that x is still between 10 and 60 and that pathPosition has dropped below 1. That shows the instance moved along the path rather than off it.